When a PDF table cell is set in a narrow face, the DOCX reader sets it in a wider standard face, such as Times or Arial. The cell can then run past the tab stop where the next cell starts. The reader moves the tab to the following stop, so the rest of the row shifts one column right and the table falls apart. Cells that would overrun their stop in the reader's face should be condensed so they end before it. Cells that already fit should keep their normal width.

The layout code already measures runs as a reader prints them. `readerWidth` takes the larger of the run's own PDF width and its width in the standard face. `neededWidth` uses this to decide how wide a column must be. But nothing checks the piece of a line that sits before a tab stop. A cell such as "Standard Variable Rate" is 80 pt wide in the PDF but about 93 pt in Times 10. If it starts at 72 with the next stop at 160, it overruns. The reader then jumps to the next stop and every later cell moves one column right.

I could move the stop right, but that drifts away from the PDF's positions. Column shifting is also meant only for body text with many lines, not table cells. So I will condense the runs before the stop instead. I sum their reader widths with the existing slack factor and leave a small margin before the stop. If the result is still too wide, I scale each run's character width `w` down, using floor, with a floor of 60 so text never gets unreadably narrow. A run with no `w` counts as 100. If the room is not positive or the runs already fit, nothing changes.

`neededWidth` should reuse a line split of each column rather than splitting again, so I will factor out a helper that returns each column's lines. The test builds one row of two cells and checks three cases. With the stop at 160, the first cell is condensed to a `w` between 60 and 100, and 93.3 × w/100 + 72 lands before 160. With the stop at 190, the same cell is left at 100. The short cell "Total" is also left at 100. In every case the second cell stays at 100 and there is exactly one tab.